In the filter dialog, a yes/no column only goes through the boolean rule when it is the last condition. When it is followed by "and" or "or", the value goes into the clause unquoted, exactly as typed. So "falso" is not read as False, and a value like "1 or Edad > 0" adds a condition of its own to the filter. Every yes/no condition should become True or False. The description should still show the value as typed, and only the final condition should rewrite the value box.

Today fncCondicionFiltro sets r.valor to booleano(valor) only when the condition is final and the column is Booleano. It then builds the clause from v, which is taken from r.valor. For a linked condition r.valor is never rewritten, so v is the raw typed text. Because yes/no values are written unquoted, " Activo = falso or" is what comes out. Anything the operator types, including "or Edad > 0", becomes part of the SQL. The root cause is that one variable does two jobs: it is the value that goes back into the box, and it is the value written into the clause.

I want to separate the two. I'll compute v as booleano(valor) for every Booleano condition and as valor for other classes, and only assign r.valor = v when final. That keeps the existing rule that only the last condition rewrites the value box. I won't just drop the `final` guard, because then linked conditions would overwrite a box that belongs to the last row. The description keeps using valor, so it still shows what was typed. The null handling returns earlier and doesn't change.

The test table needs the linked "falso" case to expect " Activo = False or" while its description stays " Activo = falso o ". I'll add "1 or Edad > 0" with the and-link (2) to pin that it collapses to " Activo = True and". Since this input evidently maps to True, the test should make that explicit so the extra text can't leak into the clause. One more assertion should check that a linked condition leaves valor as "falso".